The hold_file helper used by the Wine system tests sometimes grabs a file at the moment it is created, while it is still empty. The test then "holds" a file that has no content yet, which makes results timing-dependent. It should wait until a matching file actually has content and can be opened with the requested sharing.

Right now the loop calls FindFirstFileW on FOLDER\PATTERN. As soon as anything matches, it closes the search handle and tries CreateFileW with GENERIC_READ and the chosen share mode. A writer that is still holding the file blocks that open, which is the wanted behaviour. But there is a gap just after the file is created, probably before the writer's handle is in a conflicting state. In that gap the open can succeed on an empty file, so hold_file prints "held" for a file that has nothing in it yet.

The simplest guard uses what the search already returns: the size in found.nFileSizeLow and found.nFileSizeHigh. I split the match check into a flag so FindClose still runs whenever the handle is valid. The open is then tried only when the size is nonzero, and both halves must be checked so large files count too. An empty match just loops again, like no match. The header comment should say that still-written files do not open and new ones are empty. A test should show that an empty file is not held, but the same file is held once it has content.